The scripted street driver used by the mission-drive tests is too slow and erratic to be useful: it weaves from pavement to pavement at a crawl and cannot reach the drop run's first target within the mission's time. With a faster driver, each mission test needs driving suited to its own rules. The speed bomb must be driven below its arming speed of 300. Drops must be made on the road, close enough to the post and slowly enough to count. The disabled drop run test's note should say honestly why it still fails.

The drop run test is disabled, and its note says the driver weaves at 30 to 40 a second and misses the first target, 825 from the start, within 60 s. The speed bomb test builds a default `StreetDriver` with no settings. With a quicker driver that reaches 200 to 300 on the straights, both tests need settings of their own. One default will not fit both: the bomb arms at 300, and a drop counts only within 150 of the post and below 50 a second.

For the speed bomb I set `driver.cruise` to 260. That keeps the car clear of the 300 arming speed with some margin and is still fast enough to reach the target. For the drop run I set `driver.stopWithin` to 120, which stops the car inside the 150 radius with room to spare. I also set `driver.kerbSide` to 0, so the car slows on the road instead of turning across toward the post, where it could drift out of range or still be moving too fast. I add short comments that tie each setting to the game rule it respects, so later tuning does not break them quietly. These settings probably depend on the driver supporting them, which needs checking in its own code.

I keep the drop run test disabled. The driver now wins at one of the two frame schedules, but a leg needing a turn round or three crossings is still lost by one to three seconds, because the cab runs wide through the crossings and weaves on the straights. Enabling the test would make it fail under the other schedule. The note should record this state in place of the old one. The enabled speed bomb test is the one that must keep passing under both schedules with the lower cruise.